The channel tests cover several behaviours in separate tests that each build their own channel and connect their own peer, though several of them share the same setup. The carry-over bound test also declares only a 16 MiB payload. That never exercises the case where a declared size close to 4 GiB, added to the bytes already kept, could wrap and slip past the bound.

I want fewer and denser tests that still pin down everything the current ones do. One thing must be explicit: who closes the raw client end. The carry-over test must also prove the bound holds even for a huge declared size.

Today `ChannelTest::Connected()` makes a channel, connects a raw client and registers the fd with `Track`, and reads the 32-byte hello. The output-bound test cannot use it because it closes its fd itself, so it repeats those steps by hand. I am changing `Connected()` to return an untracked fd and document that the caller closes it. The bound test then uses it directly, and `SendAfterCloseIsRefusedQuietly` wraps the call in `Track`. Any other caller of `Connected()` in the project still needs a look, because its fd would otherwise leak.

The peer-hello test duplicates `ServerHelloTest`: both connect, and the parametrised test already owns a raw client after checking what the server writes first. So I fold the peer-hello checks onto the end of that test. After the hello and the queue arrive, the client sends a hello carrying 4321 and a short two-byte hello. The test then expects `connected()` to report 4321 and then 0, and no messages, since hellos are not messages. It now runs for both client-first and client-late connects.

The raw client writes only once here, so I send it with `send(..., MSG_NOSIGNAL)` and check the full length, instead of using `RawWriteAll`. That removes the last use of that helper in this file. The fixture now comes from `ipc_test_util.h`, so the separate host-test include goes as well.

The test for messages queued behind a pending write is the larger merge. The output-bound test already has a peer that reads nothing until a message is refused, which is exactly the condition that keeps writes queued. So I make that test send `BigMessage()` after the exact-fit message, so it stays pending, and raise the bound to the big message's size plus 2 MiB so the bound is still far above what the socket takes in.

The messages it creates then follow a deliberate sequence of payload sizes. It starts with 100, one larger than `kWriteBlockSize`, two more of 100, then a `kBlock - 64` and an empty one meant to fill a block exactly, then half a block. After that come 200-byte messages up to the 700th, and only then 100000-byte ones to reach the bound. Every fourth message is sync, as before. The iteration cap rises from 1000 to 2000 because many more small messages are now created.

The expected byte stream starts with the exact-fit message and the big one, so the final read still checks order and byte-exactness across block boundaries. The old separate test's check that nothing is written twice should be covered by that exact read. I still need to confirm that the unchanged tail of the test still verifies the refusal happens once and the freed counts.

For the carry-over bound, I replace the first four header bytes with 0xFF so the declared payload is near 4 GiB. A check that computes kept bytes plus declared size in 32 bits would wrap and accept the message. The test keeps a limit of 8192 and feeds 4096-byte chunks, and it must see the refusal at the same point as before and no wrap. If the channel code computes that sum narrowly, the fix belongs there, probably by comparing against the remaining room instead of adding. I rename the test so its intent is plain.